The board cannot be built or run without the full game screen and the application object behind it. It reaches straight into their fields for effects, level, combo count and stats, and awards trophies by bare numbers. That makes a board on its own, for tests or tools, impossible, and it makes the code hard to read. The pop routine is also one long function that is hard to follow. I want the board to talk to whatever holds it through a narrow set of calls, and to work with nothing holding it. Scoring, effects and the sequence of seeded random draws must stay exactly the same.

Right now Board keeps two pointers: `owner`, a GameInterface, and `app`, a GloobApp. Popping touches `owner->effects`, `owner->level`, `owner->comboCount` and `owner->AwardTrophy` with literal indices such as 1, 2, 3, 9, 16 and 17. The rainbow and cascade counts go through `app->stats`. PopGroupAt does everything in one body: the door and blocking checks, growing the group, promoting a super on a long cascade, taking each member off, scoring, rewards, cascade fireworks, and the bingo trophy. The coupling is the real obstacle, because nothing can drive a Board without a whole game screen.

I'll replace both pointers with a single host pointer to an interface that GameInterface implements. The header then stops including the modes and app headers, and GameInterface marks the calls it provides as overrides. Fields become calls: `Effects()`, `Level()`, `Stats()`, `CountCombo()`. Trophies become named values such as Reactor, SevenAtOnce, EightAtOnce, GloobBingo, TripleCombo and QuadCombo, so the numbers stop being magic. A null host has to stay legal, so every use stays behind an `if (host)` check. That includes the stats bumps for rainbows and cascades, which had no such check before because they went through `app`. The lock code in the companion file also calls `host->Stats()`, so I need to look there for the null-host case.

For PopGroupAt, I'll split the work into steps: MayPopNow, PromoteCascadeSuper, TakeGroupOff, ScoreGroup, RewardGroup, and CascadeEffects for the starburst and star rings. The per-pop locals move into a protected PoppedGroup struct that is passed from step to step. I could have promoted those locals to Board members, but that would leave stale state between pops. Returning tuples would also be clumsy. Inside TakeGroupOff I'll bind references to the struct fields, so the long member loop keeps its shape and is easy to check against the old body.

The main risk is generator order, since seeded runs replay from it. The promotion's `gRandom.Get` must still come before the jitter draws in PopEffect, which run while members come off. The `lockSkipChance` roll in the reward step must still come after both. The call order is unchanged, and a comment will say the order matters. The old cascade-effect checks were `cascadeStep >= 3/4 && !begloobed && owner`. Hoisting `!begloobed && host` to the call site and keeping the step tests inside gives the same behaviour. A full refill must stay silent. RewardGroup runs only when `!fullRefill`, rainbow stats stay behind `!fullRefill`, and the return value is still `!fullRefill`. The doomed gloobs are still deleted after scoring, and the bingo check is still made last.

I'll also add a bounds check that column and row lie between 0 and 5 on entry, because every later step indexes `cells` with them. Other changes go with this one. The Board constructor now takes the host pointer. Draw.h moves to core, and the escaping eye gets its own header include. FinishMove, ShowCascadeMark and PopEffect switch to the host calls. The speed-bar pause and the lock bookkeeping in the companion file become host calls too.

A test should pin several things down. A seeded sequence of pops should produce the same scoreTotal, grid and supers as before. A board with a null host should pop a group of three or more without crashing. A full refill should return false and award no points. A group smaller than three, an empty cell, or doors below 265 should refuse the pop. All-rainbow groups should score 3000, 6000, 12000 and 21000 for sizes 3 through 6 and above. A cascade reaching step 6 should award the Reactor trophy.